A push is treated as done as soon as it reaches the app. If the app cannot store or handle it, for example because the interpreter signs out or the app stops first, the message is lost. Instead, the service should keep each push until the app confirms it has dealt with it. Until then, it should deliver the push again at the next sign-in of the same account, and never to a different account. App code receives a confirmation callable with each message and must call it once the message is safely handled.

Right now the delegate's onMessage receives only the JSON. Nothing travels back to the service to say the app is finished with it. The service cannot tell a push that was stored from one that was dropped mid-handling, so it probably discards it as soon as it is sent. The fix is to hand the delegate an im::PushAck next to the message and have the service keep the push pending until that ack comes back.

I could acknowledge automatically when onMessage returns. That is the wrong moment, because apps often store messages asynchronously and can fail after the callback returns. An ack the app can hold and call later covers both cases. Edge cases matter here. An unacknowledged push should come back only when the same uid signs in again, never when another user signs in on the same device. A push delivered twice yields two acks, and calling both must leave nothing pending and must not break anything. The recorder should guard against an empty ack before calling it.

The fixture's LinkRecorder changes to the new signature. It acks at once by default and keeps the acks when holdAcks is set. The service needs pendingPushCount so the test can observe the pending set. The test signs in, holds the ack, checks the count is 1, signs in as users()[1], then as the first user again. It expects exactly "first", "first", then fires both held acks and waits for the count to reach 0. A probe request after each of the two later sign-ins ensures anything redelivered on that link has already arrived before the assertions.